The editor's XY hover text tests the record mode against the bare numbers 0 and 2. Meanwhile the engine names these modes, and the play and loop modes, in its own header. The editor and the engine should share one set of named mode values, so that the meanings cannot drift apart.

In showScreenHovers, the hover reads getXYRecordMode(). It shows the live XY position when the mode is 0 and the replay point when it is 2. Those numbers only match kXYLive and kXYReplay by convention, because the enums sit in the XY replay header next to engine-only state, which the editor has no reason to include. The loop and play enums live there too, and kXYPoints is a literal 128, though the tag layer probably has its own point count.

Including the replay header from the editor would drag audio-thread structures into UI code. Instead I'll move the three mode sets into a small shared modes header under scoped names: xyrecord, xyplay and xyloop. The editor compares against xyrecord::Live and xyrecord::Replay. The replay code, APlugin, the state defaults and the tests switch to the new names. kXYPoints takes its value from tag::XYPointCount. The values stay 0, 1, 2 and 0 to 3, so saved parameters and the existing replay tests should pass unchanged.